The evaluation page has no way to consolidate a recruitment field's saved evaluation records into one table. Staff can save each applicant's record, but they cannot produce the combined file for the whole field or export it as a workbook. The page needs a "통합파일생성" button in its toolbar. It should gather the selected field's records into the consolidated table, write that table's data file, and enter the consolidation in the year's processing record. It should then offer the table for saving as a workbook and leave the table empty afterwards.

Today the toolbar built in BuildBar stops after the scan and save buttons, so a field's per-applicant CSV records can only be handled one at a time. The logic that builds a consolidated table already exists, but only in the test file as a helper. It takes one column per shown sheet row, one line per applicant that has a record, and further lines for multi-entry rows, repeating the identifying columns up to the age. The application has no equivalent. I want that logic in screening/consolidation as ConsolidateField, and the test helper should be dropped in its favour. The page then only has to drive it.

The handler reads the field code from mojipComboBox_. It calls ConsolidateField with the evaluation sheet, the applicant list, fieldDir_, the code and recorder_, writing into screening_.records, which is the table behind docGrid2. I keep the call inside a WaitCursor scope because it can read many files. The prompter goes along so the consolidation can tell the user itself why a table could not be saved. I'd rather keep that messaging in the screening layer than duplicate it in the page. Afterwards I reuse SaveGridAs, so the workbook offer behaves like the other export buttons. It uses code plus kConsolidatedFileSuffix as the suggested name, prompter_, the workspace's XlsInfoPath and window() as parent. Finally I reset screening_.records to an empty SheetGrid(2, 3) so stale consolidated data doesn't linger in docGrid2.

The edge case is the gate before the workbook offer. If the result is not saved and there is a field directory, the user has already been told what went wrong, so I return without offering the workbook. In that case the table is also not cleared. If fieldDir_ is empty, I still offer the workbook, because there is no field file to have failed. I need to read this condition exactly, since inverting it would either nag after a failure or silently skip the export.

Elsewhere, the header gains the slot, the advToolButton20_ member and its accessor, and the comment on SetRecorder is updated to say consolidations are recorded too. The button is wired in BuildBar after a spacing. Tests should check three things. ConsolidateField must produce the same table the old helper did. The click must offer a workbook named after the field and suffix, and leave the records table empty afterwards. An unsaved consolidation with a field directory must produce no save offer.